The dev host's event stream and static files need better-defined behaviour, with tests to hold it. A client that closes its `/events` stream keeps counting as a subscriber until the next keep-alive write, which can be a long time away. A browser that asks for the stream again on a kept connection while the host stops must not get an error status, because EventSource then stops retrying for good. Swagger UI's files, served from an assets folder, should be tested too: encoding negotiation, identical bytes once decoded, and ETag/Last-Modified validators that change when the file does.

Right now a `StreamWriter` blocks in `subscriber->Next(frame, heartbeat)` for the whole heartbeat, and only writes tell it anything about the client. A client that has gone away is noticed only when a write to it fails, a keep-alive comment on a quiet stream. Until then the hub goes on counting it, so the subscriber figure in `Snapshot()` is stale for up to one heartbeat. The obvious fix inside the code is a shorter heartbeat, but that turns the keep-alive comment into a polling device and spams every stream. In any case the heartbeat comes from `Settings`, so a short value would not hold for every host. The server side will wait in short slices and look at the socket between them. This test file's job is to prove that the client's departure is noticed without any write.

That is why I want a `QuietServer`: only the scripted API, with the keep-alive interval set to `std::chrono::hours(1)` in `DevHostServer::Settings`. Whatever a test sees of a stream ending then cannot be a failed keep-alive write. The first test opens a `StreamClient` on `/events`, waits for `": subscribed\n\n"`, and asserts that there is one subscriber. It then lets the client go out of scope and waits for the count to reach zero. `WaitUntil` polls every 10 ms for at most 2000 rounds. That is generous enough for a slow machine and fails properly rather than hanging.

The stopping case needs a connection that stays open between requests, the way a browser keeps one. httplib's client does not let me send a second raw request on the same socket at a moment I choose. So this needs the `Testing::RawConnection` helper with an `Exchange` method, declared next to `ExchangeRaw`. The test does a `GET /help` and checks for 200, then starts `Stop()` on another thread. To detect that the server really is stopping, it probes the hub: once `Subscribe("")` returns `nullptr`, the hub refuses subscribers. The probe is unsubscribed again when it succeeds, so it never leaves a subscriber behind. Next it sends `GET /events` on the kept connection and expects no answer at all. The failure message dereferences `again`, which is fine, because gtest evaluates it only when the optional holds a value. The server's current answer on this path still needs a look in `ServeHostEvent`. Probably it answers with an error status when the hub refuses the subscription, and that is exactly the answer this test rules out.

For assets, I put a temporary folder, named after the pid, in the seventh `Settings` field. I write `ui-bundle.js` as 2000 copies of one line, so compression actually matters. The cases are Accept-Encoding `"gzip, deflate, br"` expecting br, plain gzip, `"br;q=0, gzip"` expecting gzip because q=0 excludes br, and identity expecting no Content-Encoding. Each case is asked twice, so the kept compressed copy gets checked as well as the first. Each answer must carry the JavaScript content type and `Vary: Accept-Encoding`. The body, once httplib has decoded it, must equal the file exactly, which also catches the server compressing it twice.

The validator test checks that the ETag has the form quote, two hex parts, then the encoding, and that Last-Modified ends in " GMT". The br tag must differ from the gzip tag. Both If-None-Match and If-Modified-Since must return 304 with an empty body and the same ETag. Then I rewrite the file with a longer line. It might land within the same second as the first write, so the new tag must differ on the strength of the content change, probably through the size, and not the mtime alone. The conditional request with the old tag must then get 200 and the new content.

Supporting pieces: `<unistd.h>` for `getpid`, plus `<filesystem>`, `<fstream>`, `<functional>`, `<memory>` and `<optional>`. The fixture's destructor stops the server before it removes the folder, so no request touches a directory that is being deleted.